The batsman choice dialog's tests reach straight into its public controls, which carry the numbered names Option1, Label1, Label2, VScroll1 and Command1. So the dialog cannot rename or hide its widgets without breaking the tests, and the names say nothing about what each control is. The profile opener is also set through a global hook that every test must remember to reset. The wanted result is that tests find controls by meaningful object names, the dialog keeps its internals private, and the profile opener is set on each dialog, with the dialog behaving as before.

Right now batsman_choice puts its widgets on show as public arrays. Option1[1..11] are the radio buttons for the batting side. Label1[i] holds each batsman's average. Label2[0..4] are the fixed headings "Defensive", "Aggressive", " Individual Agg.", " Batsmen" and " Skill". VScroll1 is the aggression level bar, and Command1 is OK. The test indexes these fields directly. The widgets' object names copy the array names, for example "Option1_%1" and "Label2_%1", so even a lookup by name would tell a reader nothing.

I am giving every control a name that says what it is, and the test will look controls up by that name through test::child. The rows become "batsman_N" and the averages become "skill_N". The headings are named one by one: "defensive_label", "aggressive_label", "level_heading", "batsmen_heading" and "skill_heading". The bar is "level_bar" and OK is "ok_button". The bowler choice test is moving the same way, and the shared test header is gaining helpers for named and indexed children. The captain in that header presses buttons by name too, so the "Command1" it uses for batsman_details will need a look. I could have just renamed the public fields. That would keep the test coupled to the layout, and the members could never become private. A lookup by name depends only on the names, which the dialog sets itself.

A small local helper, row(d, position), builds "batsman_%1". The row lookup appears in most of the test slots, so the helper keeps each check to one line. I use qPrintable because child takes a const char*. The temporary QString only lives until the end of the full expression, and that is long enough for the lookup inside row. The heading checks go through a parallel array of names that pairs with the existing fixed list, so the five expected texts stay exactly as they are.

The profile opener is the other thing I am fixing. The double-click test sets a global through ui::set_profile_opener and then has to clear it with set_profile_opener({}) at the end. If a QCOMPARE fails in between, the function returns early, the clear never runs, and the global leaks into later tests. If the dialog owns the opener as d.set_profile_opener, the override dies with the dialog. That leak goes away, and the trailing reset is no longer needed. The dialog's code for this still needs to be written or checked. With no opener set, the existing error path must still show "Player records not available" with the title "Error - Player Details", owned by the dialog, and the dialog must stay visible.

Some edge cases need to keep working. Row enabling follows selectable, so with the last batsman in at 5, only rows 6 through 11 are enabled. Pressing OK with nothing chosen gives position 0 and the default level 3. The bar still runs from 1 to 5 and starts at 3. If child fails on a missing name, a typo in a name will show up as a failed lookup instead of a crash, but I should confirm how child reports that.

The test should pin these down: the title, the first and last row texts, the skill text for row 3, the bar's value and range, all five heading texts found by their new names, and the must_choose policy. It should also check the enabled state of each row. Checking row 9, setting the bar to 5 and clicking ok_button should accept the dialog with position 9. Last, a double-click with the per-dialog opener set should pass "New Zealand" and "N.Fourth" to the opener.